Two account races need fixing. If a user taps login twice quickly, the first login's answer can arrive after the second tap has registered. When that first request finishes, it leaves no login registered, so the newer login can no longer be cancelled and may still announce itself. Separately, a profile fetch or avatar upload sent for one user and answered after he logs out and someone else logs in must be dropped. Today it can overwrite the second user's record, bind an avatar address to him, or reach his saved archive.

Today a request registers itself in the core's registry under a key such as RequestKeyUserLogin, and it probably clears that key when it finishes. If the clearing is keyed only by name, an older login that finishes late wipes out the entry for a newer login registered under the same key. After that, requestForKey returns nothing for the live request, and cancelRequestForKey has nothing to cancel. I want the ending request to clear the key only if the entry is still itself. That means comparing identities before removal, not blindly erasing the key. The other option is to cancel the older request when a newer one registers. That would change what the first tap does, and it still would not cover removals already queued, so I prefer the identity check.

Ordering is the hard part to test, because registration and removal both happen on the registry's queue from different threads. To force the bad order I block the registry queue with an async task that waits on a condition variable. While it is blocked I start the second login, which queues its registration, and then open the gate on the first server reply. I spin until the older request has delivered its result and dropped its operation, so its removal is queued behind the newer registration. Then I release the queue. After that, requestForKey must still return the newer request.

The rest of that test pins down cancellation. The older login's notification still arrives once. Cancelling by key must then empty the registry and clear the newer request's operation. When the second reply's gate opens afterwards, the count of UserLogin_Notification must stay at one, because a cancelled login announces nothing. I need mutex and condition_variable includes in the test file for this.

The second race is about whose answer it is. A profile fetch or avatar upload captures no notion of which user it was sent for, or at least it does not check that on arrival. So an answer that comes back after loginOut and a fresh logIn gets applied to whoever is current. The fix I have in mind is to tie each such request to the user who sent it, and drop the answer if the logged-in user has changed since. For the avatar path the drop has to happen before the follow-up call that binds the address (updatepic.json), not just before updating the in-memory record. Exactly where that follow-up lives still needs a look.

I cover both requests with one table-driven test, using SCOPED_TRACE per case. Each case holds the reply for its path, logs out, logs in user 10002 with his own avatar, and then releases the reply. It spins until neither RequestKeyGetUserInfo nor RequestKeyUplodaAvartar is registered and nothing is held. Then it checks several things. The user is still 10002 with his avatar. No success or failure info notification was posted. No fields went to updatepic.json, and no toast was shown.

The saved archive matters as much as memory. After syncing CacheManager's cacheIOQueue, a fresh UserManager calling loadUserData must also read back 10002 with his avatar. This catches a stale answer that skips the live object but still writes to disk. Clearing posted at the top of each loop iteration keeps the counts per case.